A thread that took a seat from a ThreadSeats table returns it when the thread exits. That exit can come after the table is destroyed, for example when the listening thread serves a connection itself because no thread could be started. The seat return then writes through a dangling pointer. A thread must be able to outlive its table safely. A later table must also not mistake the old seat for one of its own because it reuses the address.

Today each thread's thread_local SeatHolder keeps a raw ThreadSeats pointer. Its destructor does a fetch_add on that table's free_ counter when the thread exits. The header's only protection is a comment saying every thread that took a seat must exit first. The listening thread breaks that rule, so the increment lands in freed memory. Also, hold() checks identity with `t_seat.seats == this`. A new ThreadSeats built at the same address would match, and the thread would be treated as already seated at the new table, which is the wrong answer.

I'll move the counter into a shared_ptr to an atomic, owned jointly by the table and the holder. The exit increment then always has live memory to hit, and identity compares that pointer, not the table's address. I'm not joining threads in the destructor, because the listening thread can't be joined there. The constructor loses noexcept because make_shared allocates. SeatHolder and hold() must switch to the shared pointer. A test should hold a seat on a table that dies, then build a second table in the same thread. hold() on it must return false, since it's still one seat per thread. The thread then exits cleanly.